The fake player used in tests always exits cleanly on SIGTERM, so there is no way to exercise the code path where a player refuses to stop politely and has to be killed. Tests need a scriptable player that ignores SIGTERM, yet cannot hang around forever.

Today the test player runs a script of commands such as expect, stderr and exit, then idles until a "quit" command or SIGTERM ends it with status 0. That makes it impossible to test how the controlling side behaves when a player does not respond to SIGTERM, which is probably where escalation to a harder kill or a timeout lives. I add a script op, ignore_sigterm, that sets SIGTERM to SIG_IGN from that point onward. The header comment gains a line describing it, so script authors know only "quit" (or time) ends the player after it runs.

Ignoring the signal alone risks orphaned test processes if the test under way does not kill the player. So I start a detached thread that sleeps 10 seconds and then calls std::_Exit(7). That is a distinct status, so a test can tell a watchdog exit from a clean quit or a scripted exit code other than 7. SIGKILL still works regardless. A test should check that after ignore_sigterm, SIGTERM leaves the process running, and that the controller then kills it well within the 10 seconds.